Helpers the app and its tests share, such as FindControl, ControlNames, OpenSystemMidiDriver, DefaultMidiDriver, TsanRelease, HandedOverType, WarmUpBackingStore and UiServices, currently sit in the global namespace. The rest of the library (BuildDT1, kDefaultDeviceID, kStatusSize and the like) already lives in qz. The generic names can clash with other code, and the split makes it unclear which symbols belong to the project. These helpers should be part of qz too. Every caller, including the dialog, the monitor-window tests, the connection tests and the benchmark programs, must keep building and behave exactly as before.

The monitor-window tests call FindControl and ControlNames without qualification. They use them to look up widgets by dialog ID, to print a readable name in a QVERIFY2 failure, and to click controls through QTest::mouseClick. A few lines away the same tests already write qz::BuildDT1 and qz::kDefaultDeviceID. So the project's protocol code lives in qz, while the UI helpers hang in the global namespace. That is the inconsistency I want to remove.

I am moving these helpers into qz. In the file that defines ControlNames and FindControl, I write the definitions as qz::ControlNames and qz::FindControl. Defining with a qualified name only works if the header already declares them inside namespace qz, so the header has to change as well. That includes the templated FindControl<T> overload, which the tests use with QCheckBox, QComboBox, QLineEdit, CBmpButton and QAbstractButton. It probably wraps the untyped version with a cast, and it must move along with it. The kControlNames table stays in its anonymous namespace, and the lookup logic stays as it is.

I considered a using-declaration, or a using namespace qz at the top of each test file. That would keep the call sites short, but it undoes the point of the move, because the names would be global again in every file that uses them. Explicit qz:: prefixes also match how the tests already spell qz::BuildDT1. I am not adding global aliases that forward to the new names. The callers are all in the project, so there is no outside API to keep stable. A leftover global name would only hide a missed call site.

The same treatment goes to the other free helpers the dialog uses: DefaultMidiDriver in the m_session initializer, TsanRelease in Post, HandedOverType in event, WarmUpBackingStore in showEvent, and UiServices in ShowMessage. The benchmark also calls OpenSystemMidiDriver. Their declarations and definitions need to move into qz wherever they live, which I still need to check file by file. The callers I have to update are the monitor-window test, the window-connection test, the two stress and benchmark mains, the child-process benchmark and the dialog itself. Other places may call these helpers too, and a grep should find them. Any stale unqualified call fails to compile, so the build catches what I miss.

There are a few edge cases. The untyped FindControl must keep returning a plain QWidget pointer, because FindControl(pMon, IDC_MON_SAVE_SYX) is passed straight to QTest::mouseClick. Argument-dependent lookup will not rescue unqualified calls, since the arguments are QWidget pointers and ints, not qz types. Code already inside namespace qz could keep calling unqualified. The macro-generated kControlNames table probably refers to no helper names, so it should be unaffected. CBmpButton, CUtilQZ81KTDlg and EMidiApi stay where they are; this change moves only the free functions.

No behaviour changes, so the existing tests are the check. opensFromCtrlMAsItsOwnWindow still checks that every monitor control is found, can take focus and has an accessible name. filtersHidePollsKeepSysExAndChooseDirection, savedSysExIsWhatWasReceived and copyAndSaveTextGiveTheShownRows still click through the renamed lookup. The connection tests still check preselection and the disabled controls. If everything compiles and these pass unchanged, the move is complete. A missed global reference would show up as a link or compile error, not a quiet failure.